When a run that scores every chain pair (or every model or assembly) is stopped and resumed, one structure writes several score lines and details rows. The resume has to cope with an entry only partly recorded. What is wanted: the run re-enters the last entry that was recorded. It skips exactly the interfaces already recorded whole and scores the rest. It drops a score line cut off mid-write. It keeps lines only where the details file agrees. This must hold for repeated names in the list and for names holding a NUL byte. Otherwise a resumed run duplicates or loses pairs.

The existing resume tests check whole entries. One entry is one score line, and the headers decide whether the files fit the list. With all-pairs scoring, and probably with the per-model and per-assembly options now accepted, one list entry yields several lines named like "p.cif A:B". A stop can land between two of them, or inside one. So `findResumePoint` has to say which entry to re-enter, which interface names in it are already whole, and how far to keep each file. I want the expected results written down as cases before I lean on them. Whether the current code already does all of this still needs a look against the cases.

The rule I am pinning is that the last entry recorded is re-entered rather than treated as finished. `next` is its index, and `recorded` holds the names of its interfaces already written whole, which the run then skips. When nothing is recorded, `next` is 0 and `done` is 0. Otherwise `done` is `next + 1`, counting the re-entered entry. For a single-line entry like a.pdb, the whole entry is in `recorded` and one line is kept. Re-entering it costs nothing, and it avoids a separate rule for complete versus partial entries.

Lines and rows have to be reconciled. A score line cut mid-write must not count: its pair is left out of `recorded`, and `scoreKeep` stops at the last newline. When a details file is given, its rows are the authority. A score line with no row yet, such as "p.cif B:C" after rows for A:B and A:C, is dropped so it gets scored again. A line of the next entry written before its row, such as "q.cif A:B", also leaves `next` on the earlier entry. A row for a failed pair, like a `no_file` row with no score line, still counts as recorded. Otherwise the run would retry a pair it already reported. Since details rows are all kept, `detailsKeep` equals the details size in those cases.

Names need care. Two list entries may share a name ("p.cif" twice). Lines of the first occurrence must not be credited to the second: with lines A:B, A:C, A:B, only the last A:B belongs to entry 1, and all three lines stay. A name containing a NUL byte is written escaped in the details file. The recorded name is therefore the escaped text, and entries after it must still match by position. I keep the escaped form in `recorded` because that is the text the writer emits and the run compares against.

A parameterized test fits better than more hand-written TESTs. Each case is a list, a score body, a details body ("-" meaning no details file), and the expected `next`, `recorded` and count of whole kept lines. A `PrintTo` that prints only the description keeps failure messages readable. The test also checks that `scoreKeep` lands exactly after a newline, or at the header's end when no line is kept. That catches an off-by-one that a line count alone would miss.

Nothing else in this file changes besides including `<set>` for the expected names. The cases lean on existing helpers (`line`, `row`, `kList`, `kA`, `kB`, and the header functions). The fields `recorded`, `done`, `scoreKeep` and `detailsKeep` on `ResumePoint` must exist with these meanings. If any is missing, that is the code to bring in line with these cases.